Both window backends, the headless one and the Qt one, wire a modal form to its view and undo that wiring with their own copy of the same local cleanup struct. I want one shared way to do it, so the two cannot drift apart in ordering or behaviour.

Today `HeadlessWindows::run_modal` and `QtWindows::run_modal` each define a local `Detach` struct. Its destructor calls `form.closed()` and then `form.attach(nullptr)`, so the form is told it closed and is unhooked from its view even if something throws partway through. The copies already differ. Headless creates the guard before `form.attach(&view)`. Qt attaches first and creates the guard afterwards. That gap is small, but it is exactly the kind of drift the duplication invites.

I'll add a small RAII type, `ModalAttachment`, in its own kit header, and include it from both backends. Its constructor attaches the form to the given view, and its destructor runs `closed()` and then detaches, in that order. It should be non-copyable. Each caller declares it after the view or dialog it refers to, so the view outlives the attachment and stays valid during the detach. A test should pin down two things: `closed()` fires once when `run_modal` returns, and again once when it throws, for example from `opened()`. In both cases the form must end up detached.